The program only builds and runs on Linux. Its path handling assumes "/" everywhere: resolving the invoked executable, deciding whether the configured srvpath is relative, and composing the settings and document paths. It also calls POSIX functions directly. We want it to run on Windows as well, started through a copy or hard link named prefix_AGENT_OS.exe. The settings, log and document should land beside that link exactly as they do on Linux. The Linux behaviour must stay the same. The path rules also need to be testable in one place rather than repeated across callers.

Right now this file holds `ResolveInvokedExecutable` and a private `Absolute` helper. The helper joins a path onto `cwd`, drops "." and empty elements, and keeps "..". The resolver searches `PATH` with `::access(..., X_OK)` when argv0 has no "/". It then builds an `ExecutableIdentity` whose `name` is the bare filename, because a Linux name has no extension. All of that is POSIX: it splits on '/' and ':', includes unistd.h, and assumes no drive letters and no ".exe". Elsewhere, `getConDtls` checks `srvPath.front() != '/'` to decide whether to prefix `exeDir`, and other code glues "/" between parts by hand.

I want this file to hold only platform-neutral path composition. `SettingsFilePath` gives exeDir\Ini\dbstring.Ini. `DocumentFilePath` gives srvPath + agent + separator + Brimlet_AGENT_OS.xml. `BesideProgram` keeps an absolute path as it is and otherwise places it under `exeDir`. All three use `kPathSeparator` from fsutil. Executable resolution is OS-specific, with PATH search, access checks and the program suffix, so it moves out of here. The check command now calls `IdentityOfPath`, which probably sits with the new process code; that placement still needs a look.

For the absoluteness test in `BesideProgram`, I'm not hand-rolling another front-character check. I use `std::filesystem::path` and treat a path as fixed if it has a root name or a root directory. On POSIX this matches the old leading-'/' test. On Windows it also keeps "C:\x", "\x" and UNC paths, and it leaves drive-relative "C:x" alone rather than producing exeDir\C:x. `DocumentFilePath` appends the agent directly, so it relies on srvPath already ending in a separator. `getConDtls` guarantees that at step 230, now with `kPathSeparator`.

Callers need updating: `getConDtls` calls `BesideProgram`. The check command uses `kPathSeparator` and `kProgramSuffix` when building the default link path, and the help text gains a Windows variant. Tests should cover four things. First, `BesideProgram` with an absolute path, a relative path and an empty path. Second, the drive forms "C:\x", "\x" and "C:x" on Windows. Third, `SettingsFilePath` composes with the platform separator. Fourth, `DocumentFilePath` yields srvPath + "KA" + sep + "Brimlet_KA_LINUX.xml" when srvPath ends in the separator.